The TGA loader reads the whole file into a separately allocated buffer before decoding it. For large images that extra copy costs time and memory. The TGA loader should read files the same way the other image loaders do, and decoding results and failure messages should not change.

Right now ImageLoadTGA::load creates a FileBuffer and calls load(filename). It fails when that call fails or when file.data is null. Otherwise it reinterpret_casts the data pointer and hands it, together with size_t(file.size), to decode. The decoder only needs a read-only pointer and a length, so copying the file into a heap buffer is wasted work. I'm switching the BMP and PPM loaders to MappedFile at the same time, so TGA should match them.

I'll use MappedFile with open(filename), and pass bytes() and size() straight to decode, so the cast goes away. The "unable to open file" exception and the catch block stay as they are. The old data-null check goes; I should probably confirm how MappedFile treats an empty file, and check that decode handles a zero size or null bytes. A test should check that a small TGA loads identically from a file and from memory, and that a missing file still returns nullptr.